A tray icon request can hang the program. The shell call behind each request runs while the icon's lock is held. During that call, Windows can dispatch messages sent to the same thread, and if one of their handlers asks for a balloon, it waits on a lock its own thread already holds. Such nested requests should simply go through: the outer one and the inner one should each reach the shell intact, with no waiting. Separately, when Explorer restarts, the icon disappears and nothing can restore it. The icon should come back exactly as it was first added.

Right now every method of KTrayIcon (Add, ShowBalloon, Remove) takes a std::lock_guard on m_Lock, fills the shared m_Data, and calls m_pfnNotify with a pointer to m_Data, all inside the lock. The lock exists so that balloons from two threads never mix one's text with the other's title. That guarantee has to stay.

The trouble is that Shell_NotifyIcon is not a plain function call as far as message dispatch goes. While it runs, messages sent to the calling thread can be dispatched. A handler for one of them may call ShowBalloon, which tries to lock m_Lock on the thread that already holds it. std::mutex is not recursive, so this is at best a hang and formally undefined behaviour.

A std::recursive_mutex is the obvious quick fix, but it is wrong. The nested request would rewrite m_Data while the outer shell call still holds a pointer into it, which is exactly the mixing the lock is meant to prevent. What I want instead is to fill m_Data under the lock, take a local copy of the NOTIFYICONDATAA there, release the lock, and pass the copy to the shell. Each request then sends a consistent snapshot. A nested request on the same thread fills and copies after the outer one has already let go, so it never waits on itself.

To avoid repeating that pattern four times, I'll write a private template, Request, that takes the message and a fill lambda. Request sets cbSize to NOTIFYICONDATAA_V2_SIZE and does the copy. The lambda returns bool so that a request can decline without calling the shell at all. One side effect: across threads, the order in which shell calls arrive is no longer tied to the order of filling. That is acceptable, because each call carries a coherent copy.

For the lost icon I'll add AddAgain. It sends NIM_ADD using the hWnd, uID, callback message, icon and tip that Add stored, with uFlags reset to NIF_MESSAGE | NIF_ICON | NIF_TIP. The balloon text left in szInfo from an earlier ShowBalloon is therefore not shown again. AddAgain must not invent an icon that was never added or has since been removed. So I'll track m_bAdded: the constructor initialises it to false, Add sets it, Remove clears it, and AddAgain returns FALSE without making a request while it is false. Someone still has to call AddAgain when the taskbar is recreated. That is probably the dialog's handling of the registered "TaskbarCreated" message, and I need to check whether it exists yet. The header comment on the class needs rewriting to describe the copy-then-send approach, and the header needs the new member and declarations.

Tests should cover these points:
- AddAgain returns FALSE before Add.
- After Add and a warning balloon, AddAgain returns TRUE and records an NIM_ADD carrying the original window, id, callback message, icon and tip, with only the message/icon/tip flags.
- After Remove, AddAgain returns FALSE again, and exactly four calls are recorded in total.
- For reentrancy, a notify stub calls ShowBalloon on the same tray from inside itself. The outer balloon runs on its own thread with a bounded wait, so that a hang shows up as a failure rather than a stuck test. Three calls are expected: the add, the outer balloon with its own text and title, and the inner balloon with its own text and NIIF_INFO.
- The existing two-thread mixing test must still pass.